The check that a seek to the middle of a tagged movie still reports Display P3 runs ffprobe and parses its CSV output by hand, right inside the test. That duplicates probing logic the suite should share, and makes the test harder to read. It should read the primaries after the seek the shared way, with the same expectation.

Today, in EveryLayerThatSpeaksSaysDisplayP3AndNoPictureChanges, when givenColour holds, the test builds an ffprobe command line with -read_intervals 50%+#3 and frame=color_primaries. It feeds the output into an istringstream, keeps each line up to the first comma, skips empty lines, and compares the resulting set with {"smpte432"}. That is ad hoc parsing of per-frame primaries. I'd rather use the framePrimaries helper with the interval "50%+#3" and keep the assertion the same. I still need to check that it exists with that signature, passes the read interval through, trims at the comma and drops empty lines the way this loop does. Otherwise a stray empty entry would break the equality.

The helper probably returns an ordered sequence rather than a set. So I'll build a std::set from its begin and end iterators with class template argument deduction. Duplicates across the three frames then collapse and the order doesn't matter, as before. The istringstream was the only reason for <sstream> here, so that include goes, provided nothing else in the file still uses a string stream. <set> stays. The segment remux part after it is left alone. The test should still fail if any frame read after the seek lacks smpte432, or if no frame comes back at all.